Brevano can now open a PostgreSQL server as well as a SQLite file. Yet the test suite only ever builds SQLite files, so the server path goes untested. I want the same suite to run a second time against a real server, when the environment names one, with each test database being a fresh database there that is dropped afterwards. Tests that plant a write-refusal trigger have to work on both engines. Tests that can only mean something on a SQLite file should be skipped on the server, not fail. Without this, server regressions slip through unnoticed.

Right now TempDatabase always makes a file: it sets m_path to test.db inside its own temporary directory, gives the connection a counter-based name, creates the database with db::createDatabaseX, and on destruction just closes the connection. The directory takes the file with it. The connection code elsewhere now sends any address that isServerAddress recognises to a QPSQL connection. So if the path the test helper hands out is a server address, everything downstream should already follow it. The fixture just never produces such an address.

I'll pick the mode from the environment. BREVANO_TEST_PGHOST set and non-empty means a server run; that is what serverRun checks. In that mode each TempDatabase needs its own database so tests stay isolated. I'll name it from the process pid and the counter, brevano_t_pid_n, so two suite processes sharing a server don't collide. It is created from template0 with UTF8 encoding, so the encoding doesn't depend on the server's default. I'll drop it first with IF EXISTS in case a crashed run left it behind. The path becomes DatabaseLocation::server(host, PGPORT, database, PGUSER).text(), so the address goes through the same code the app uses. The password stays with libpq's own environment handling.

Creating and dropping databases needs a connection to something other than the database itself. I'll keep one named admin connection to the maintenance database "postgres" and reuse it if it already exists. If it can't be reached, qFatal, because a server run without a server is meaningless. I'll also set client_min_messages to warning on it so the IF EXISTS notices don't clutter the output, matching what the real connection does. The destructor closes the test connection and then drops the database WITH (FORCE), in case some other handle still holds it open. A failed drop only warns: by then the test is over, and aborting would hide its result.

Several tests plant a trigger that raises a message, to check that a refused write reports why. The SQLite form, RAISE(ABORT, ...) in a trigger body, means nothing to PostgreSQL. There a trigger needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that executes it. Dropping also differs: PostgreSQL's DROP TRIGGER needs the table, and the function has to go too. So I'll add refuse and dropRefusal helpers that take the name, event, table and message and emit the right form per engine. The invoice body test switches to them. Other tests that write triggers directly probably need the same move, and that still needs a look.

Some tests are inherently file-bound: damaged pages, sqlite_master, file copies. For those I'll add a BREVANO_SKIP_ON_SERVER macro that QSKIPs on a server run. damageTable itself will qFatal if called on the server, pointing the author at the macro, rather than corrupting a file that isn't there. ScriptedDialogs also needs a scripted passwordBox: it records a "password" entry and answers from passwordAnswers, giving an empty string (cancel) when the list runs out. That lets password prompts be driven in tests like the other dialog kinds.

The things to pin down: the refusal trigger's message actually reaches the caller's error string on both engines, and removing the refusal lets the write through again. That is exactly what refusedWriteSaysWhy checks. Each server database must be gone after its test, and a test skipped on the server must not touch damageTable.